The enumerated settings in GraphSettings are still plain ints: displayMode, xyContourMode, legendStyle, legendColorSource, scaleFormat and the tick styles. Only comments say what their values mean. Code that reads or sets them passes bare numbers, such as 1 for a contour mode or 2 for the Z colour source, and the compiler cannot catch a wrong value or an unhandled case. The wanted outcome is that each of these fields carries its own named type. The frame tests should still compile and pass once that is true.

In GraphSettings, displayMode is an int with a comment pointing to DisplayMode. xyContourMode is an int in 0..6, and legendColorSource is an int where 2 means Z. The frame tests set these fields with bare ints. They write view.xyContourMode = 1, loop over an int mode for the section captions, and assign c.ticks (an int from the case table) to scaleTicks. I am giving these fields enum types with a fixed int underlying type: DisplayMode, XyContourMode, LegendStyle, LegendColorSource and TickStyle. Each enum ends in a Count entry. Because the underlying type is fixed, a field can still hold any int a caller stores, and the readers keep stored values in range. A scoped enum class would mean qualifying and casting at every use, so I keep the enums unscoped.

Once the fields are enums, an int no longer converts to them implicitly, and every bare-int assignment breaks. In the tests I cast the tick case value with TickStyle(c.ticks). I set the floor projection as XyContourFill, which is value 1 in XyContourMode. The section loop variable becomes a DisplayMode. Elsewhere the loader picks ColorByZ or ColorByData, and the pick-target code switches over dataKind without a default, so the compiler can flag a missing case. The tests keep their expectations unchanged. The projection test should still find the same grey wall lines, and the caption test should still see the same labels for each mode. That shows the rename into enums changes no behaviour.